The letter-case and autonumber mode enums (`CaseMode`, `AutonumberMode`) still spell their enumerators in lowercase snake_case, such as `title_case` and `hexadecimal`. We want enum constants written in PascalCase, and these two stand out. Please rename the enumerators everywhere they are used, in the sources and in the tests. Nothing the user sees should change. Numbering and case conversion must produce exactly the same names as before. Saved job files must still read and write the same mode spellings (`"title_case"`, `"manual"` and so on), so existing configurations keep loading.

`CaseMode` and `AutonumberMode` are scoped enums with lowercase enumerators: `upper`, `lower`, `title_case`, `first_letter` and `decimal` through `manual`. The expander's `number_output` switches on `AutonumberMode` to pick `excel_numeral`, `alphabet_numeral` or a radix of 10, 16, 8 or 2. The defaults in `Case` and `AutonumberConfig` name `upper` and `decimal` directly. The tests for the number tags, the digit-run tags, the rule pipeline and the JSON config all name these enumerators in their case tables.

This is a pure spelling change, so I rename each enumerator in place to `Upper`, `Lower`, `TitleCase`, `FirstLetter`, `Decimal`, `Hexadecimal`, `Octal`, `Binary`, `Excel` and `Manual`. Keeping the old names as aliases would only preserve the inconsistency. They are `enum class` members used inside the project, so no external caller has to be carried along. Enumerator order stays the same, and so do the default values of `Case::mode` and `AutonumberConfig::mode`. The field order of `AutonumberConfig` also stays the same, which matters because the `AutonumberConfig` aggregate initialiser in the JSON test passes the mode by position.

The one real trap is the config format. The JSON tests still feed `{"kind":"case","mode":"title_case"}` and expect `CaseMode::TitleCase`. Saved jobs therefore keep their snake_case strings, and the reader and writer must not derive those strings from the enumerator identifiers. I still need to check how `rename_config_to_json` and `read_config` map modes to text, and keep the on-disk names fixed. The switch in `number_output` must still cover all six autonumber modes so the compiler's exhaustiveness warning stays meaningful. The same applies to whatever switch handles `CaseMode` in the case rule.

In this test file, only the `AutonumberMode` names in the `ExpandNumber.Modes` table change, plus the one assignment in `ExpandDigitRuns` that sets hexadecimal mode to show that numbering settings don't affect the `<EN>`/`<FN>` tags. Every expected string stays as it is: "ff", "0101", the 128-character caps, "AB" for Excel and "yx" for the manual alphabet. That proves behaviour is unchanged. The JSON round-trip over every autonumber mode, and the parsing of the string, null-valued and empty-object forms of the case mode, are what pin down that the serialized spellings survive the rename.